The small Vec2 operations (length, lengthSquared, normalize, normalized, dot, cross) are defined out of line in the source file. Every use from another translation unit is therefore a real function call, including those in the collision queries' inner loops, where they run very often. They should be available inline at every call site, with identical results, so that those hot loops pay no call overhead.

Right now the header only declares length, lengthSquared, normalize, normalized, dot and cross, and their bodies live in the source file next to rotated. Unless link-time optimisation happens to help, a caller in another file cannot inline a one-line dot or cross. The collision queries call these in their inner loops, so each use becomes a call. I'm moving the bodies into the struct as inline member definitions and deleting the out-of-line versions from the source file, so nothing is defined twice. I'm keeping the bodies exactly as they are. sqrtf stays sqrtf. normalize still scales only when the length is greater than zero and still returns the old length. normalized still copies and then normalizes, so the zero vector stays zero. That keeps results bit-for-bit the same. The header now needs <cmath> for sqrtf. I'll also add a note at the top saying why these live in the header.

I'm not inlining rotated or the larger helpers, because they don't sit in the hot loops and they pull in trigonometry. The existing tests of the vector maths should still pass untouched. Behaviour to keep pinned down: normalizing a zero vector leaves it at zero and returns 0, and the cross sign matches x*b.y − y*b.x.